While a simulation step is running, the window still lets events through, and the user can act in that window. The user can choose Start/Stop or Pause, resize the canvas, which recalibrates it, or close the window. Today those actions take effect in the middle of the step. The step's trap then changes under it, or the run is half-stopped, and on close a stepping run is simply not stopped, so its files may be left incomplete. Commands given during a step should instead wait for the point where the step lets events in, and take effect there in the order they were given.

Right now the Run menu's Start and Pause actions call startStopCommand and PauseSimulation directly. calibrate calls strida::calibrate on the settings and host_ straight away, then updates the scale and the canvas trap. closeEvent stops the run only when runExists() and !stepping(), then calls shutDown. Since a step calls host_.processEvents, any of these can run in the middle of a step. A recalibration then changes the trap the engine is measuring. A Stop or Pause interleaves with the pedestrian moves. A close during a step skips StopSimulation entirely.

The engine is gaining request, which runs a command at once when not stepping and otherwise queues it. letEventsIn drains that queue after processEvents. So in this window I wrap each entry point in engine_->request instead of checking stepping() myself at each call site. Calibration splits in two. calibrate becomes void and only makes the request. calibrateNow does the work through engine_->calibrate, which also refreshes the engine's stored trap, and still returns false when the size is refused, leaving the canvas unchanged. Callers that used the old bool result, probably the calibration panel, still need a look. Close requests shutDown alone. I'm assuming shutDown stops a live run the way Stop would, which I need to check before relying on it.

An edge case: close requests shutDown and then calls QApplication::quit. If that happens mid-step, the queued request must still run before the program exits. Tests should check that a Stop, Pause or calibration requested mid-step takes effect only at the next point where the step lets events in, and in the order the commands were given. Outside a step, the behaviour should be unchanged.